The fixed-pitch result lists in the Extra-Sparen, Vervielfachung and Rente screens are each built by hand, and their fonts differ: one asks for a monospace, fixed-pitch Courier New, the others only a typewriter hint. All these lists should look and behave the same, and future screens should get one shared way to make such a list.

Today each form creates its own QListView, names it Liste1, sets up a Courier New 8 font, creates a RowListModel parented to the form, and calls ShowRows. frmExtra marks its font fixed-pitch with a Monospace hint and places the view with PlaceTwips. frmVielfach and frmRente use a TypeWriter hint without setFixedPitch, and their view is not placed where it is built. The fonts drift because the same steps are copied into every form. The form-kit helpers like MakeLine already wrap "create, name, place", so a matching helper fits there.

It takes the parent, name, row formatter and twips rect, uses Placed, and sets one font: TypeWriter hint plus fixed pitch. It parents the model to the view and returns both, because callers keep the model to refresh rows. frmVielfach still adds its TabStopDelegate afterwards. The vielfach and rente rects need checking against where those views are placed now, and frmExtra's ListFont goes away. A test should pin down the object name, the fixed-pitch font, the geometry and that the model is the view's model.